The DbDatabase tests have become padded. They check the same fact twice, such as imperial INSUNITS both before and after the rejected setters. They keep temporaries alive only to drop them again. The reactor test juggles an extra object id and a nested scope. This makes it harder to see what each test is about. I want the three tests trimmed to their essential claims without weakening the behaviour they pin down. The dictionary test should also state that looking up an erased entry by name gives a null id, not just that `has` is false.

NewDrawings checks the metric defaults, then the imperial defaults. It asserts `getINSUNITS() == 1` both before and after the two `EXPECT_THROW` calls on `setMEASUREMENT` and `setINSUNITS`. Only the check after the throws matters, because it proves a rejected value leaves the unit alone. It also asserts that a fresh drawing has an empty filename and an empty named-objects dictionary. Those are creation facts rather than the unit and lookup behaviour this test is about. They are probably asserted in another test already, and I still need to check that before dropping them here. The handle round-trip through `getOdDbObjectId` and the null result for an unknown handle stay.

In DictionaryEntriesInNameOrder the redundancy is quieter. `getAt("a") == a` adds nothing once `remove("a")` is asserted to return `a`. The `has("a")` check after removal repeats the following assertion that a second `remove` returns null. The `sub` pointer with its `ASSERT_FALSE` guard exists only to read `ownerId()`. I can call that directly on the result of `getAt(..., kForRead)`, accepting that a null result would then crash rather than fail cleanly. `entries()` can be iterated inline. The two closing comments about foreign objects and loose dictionaries fold into one, since they describe one rule: the dictionary cannot take in what its drawing does not own.

The dictionary test also has a gap. For an erased entry it checks only `has("b")`. A name lookup must treat the entry as absent too, so I add an assertion that `getAt("b")` is null. This is the one place the test gains strength. If the dictionary filters erasure in `has` but not in `getAt`, the test now catches it.

ReactorsHearChangesAndGoodbye keeps `kept` outside the database scope, opens model space into a named pointer, and nulls both pointers by hand. It then opens the line in a nested block so the pointer's destructor closes it before the `erased` count is read. I can get the id straight from `appendOdDbEntity` on a temporary block-table-record pointer. After that I reuse `survivor` to open for write, set the end point, erase, and call `close()` explicitly. After the close, `survivor` is reassigned from `openObject(kForRead, true)` so it outlives the database and sees the goodbye.

The risk lies in the timing of that explicit close. The test reads `listener.erased` and `listener.modified` right after it. The notifications must therefore fire by the time `close()` returns and not only when the last reference goes away. I need to confirm in the object implementation that `close()` on a write-open object fires the same reactor path as a release. If it does not, the test will fail, and that failure would expose a real difference worth knowing about.

Nothing outside this file should need to change. What the trimmed tests must still pin down is this. Rejected measurement and unit values leave the imperial unit at 1. Entries iterate in UTF-16 code-unit order. Lookups are exact and case-sensitive. Removal returns the id once, then null. Erased entries are absent to both `has` and `getAt`. Foreign objects are refused, and loose dictionaries report the expected error. Reactors added twice hear one append, one erase, at least one modify, and exactly one goodbye when the database dies.